A polyline's bulge values are stored as single-precision floats. When a damaged file supplies a bulge far outside the float range, such as -1e300, the narrowing cast gives infinity or an undefined result. That value then spoils the arc geometry. Out-of-range bulges should instead be held at the nearest float limit, so damaged drawings still load predictably.

Tsg2DPolyline keeps bulges in a std::vector<float>. AddBulge pads the vector with zeros up to one less than the vertex count and then pushes static_cast<float>(b). SetBulge writes static_cast<float>(b) at an in-range index. Converting a double that lies outside float's range this way is undefined in C++ and in practice gives ±inf. Any later arc computed from that bulge goes wrong. I don't want to widen the storage to double, since the single-precision vector is a deliberate memory choice. Instead I route both writes through the project's ConvertDoubleToSingle helper from text_conversions.h. I expect it clamps to the float limits, but I should check how it treats NaN. Only AddBulge and SetBulge write bulges, so no other path needs changing.

A test should call SetBulge(1, -1e300) and expect GetBulge(1) to equal static_cast<double>(-3.4e38f), the held limit. It should then reset the value to 0.0 so the closing-arc point count that follows is not disturbed.